The fancy yarn window is getting its painting and colouring tools, but the colouring steps don't fit the window's pictures. They take plain Z bitmaps, while the window holds its work picture as a data bitmap. A picture that holds no yarn can also leave the base grey, or the fill's base grey, below zero. The colouring steps should accept the window's pictures directly, and an empty picture should leave the base grey at zero.

PrepareFillReference and BeginColouring take an imaging::TZBitmap pointer for Work, and BeginColouring also takes an imaging::TZBitmap reference for Shade. The form that is about to drive them stores its work picture as an imaging::TZDataBitMap; SetWorkPicture takes a unique_ptr of that type. So I am narrowing both signatures to TZDataBitMap, in the header as well. FillReference is already a TZDataBitMap, so its copy is unaffected. I also need the yarn/FancyPicture.h include for the picture helpers. The form's tool handlers should then call these steps without casting.

The other issue is the grey level. BeginColouring treats BaseGrey == 0 as "not begun yet" and re-greys the picture in that case, or when Shade holds no picture. MakeGreySkeleton probably returns a negative value when the picture has no yarn to average. A negative BaseGrey would pass the != 0 test and make the next call return early, skipping the copy even after yarn appears. It would also reach RecolourYarn as a nonsense base grey. Clamping the result with std::max(…, 0) keeps zero as the "no mean grey" marker. I apply the same clamp to FillBaseGrey for consistency. I'd rather not change MakeGreySkeleton itself, because its sign may matter to other callers, and that still needs a look. A test should check that a picture without yarn gives a base grey of 0 and that a later call copies and greys the picture again. A normal yarn picture should give the same mean grey as before.